The tests for TApplication still talk about a "form". The header comments say "the main form in this process", the local TApplication objects are named form, and the recording view keeps a back-pointer called form. That is the vocabulary of a GUI main window. This code is a headless application object that starts, restarts and shuts down an HTTP server. The tests should describe it as the application, in their comments and their variable names, so that readers are not misled about what is under test. No test behaviour should change.

Today the application test builds a TApplication called form and hands it a RecordingView, whose member `TApplication* form` lets ShowStatus call RunPendingCommands and TEST_HttpActive while a status is shown. The test then calls Create, Restart, Run, Commands().Post, DB(), LCPlanInfo and Closing, all through form. The file's opening comment says "The main form in this process", and the comment on RecordingView says it "records what the form shows". The flood test and the systemd notify test also name their TApplication form, and the flood test's header speaks of "the main form's two REST control calls".

The type is TApplication, and nothing the tests exercise is a form. It has an HTTP server, an RC thread, a command queue and a database handle. The old name probably comes from an earlier desktop-style design. It now makes each test harder to read, because "form.Run()" suggests a window's message loop rather than the application's main loop, which sends READY=1 and the watchdog heartbeats. I want the tests to say what they mean.

The question is how far to take this. I could also rename TApplication, or the view types such as TServerView, but those names are already accurate, and changing them would reach into production code for no gain. The clear choice is app for every local TApplication and for the RecordingView member, plus "application" in the comments. A name like server would clash with the existing TEST_HttpServer accessor and blur the line between the application and its HTTP server, so app is better.

There are a few things to be careful about. The RecordingView member and the local variable share the new name app, but one sits in the struct and the other in the test body, so `view.app = &app;` reads fine and does not shadow anything. In the systemd test the lambda captures by reference and calls app.Run() inside std::async, so the capture must follow the rename or the test will not compile. The lambda's comment about READY=1 does not mention form, so it should be left as it is. I also need to leave the string literals untouched, such as "settings Korean 0 file", the version line and "running start-up http on", since those are the expected observable output and not wording about the object. Other test files may still use form, and they need a search. The production sources may have comments that say "form" too, but that belongs in a separate check, not in this change.

The tests' expectations must be left exactly as they are. The restart test still expects the same shown sequence, namely settings, version, "running start-up http on", "stopped http off" and "running http on". It still expects a 500 from ReloadLCInfo without a database, the echo over the restarted port, Closing() true after Run, and Restart ignored after the close. The flood test still expects two RC connections and the RC thread running. The systemd test still expects READY=1 with the port status, the heartbeat stopping while the IO thread is stuck and coming back, and STOPPING=1 after AppClose.

No new test is needed. The check is that all three test binaries build and pass unchanged, including the flood test under ThreadSanitizer. The only effect should be that the code reads as it behaves.